When an optional parameter's code has no row in the parameter table, the decoded output drops it silently, and nothing shows it was there. The parameter should instead appear under a heading naming its code, followed by its contents exactly as received.

Today decodeParameter calls findParameter and returns false at once when there is no row. It appends nothing to `out`, so an unlisted code such as 46 between two listed parameters leaves no trace in the record. The false return still tells callers the code was unknown. I keep that return value so whatever relies on it keeps working, and only change what gets written. For a missing row I append CR LF. I mark it as a Parameter with a fixed name and the code's octet value as the number. I then write a Heading "UNKNOWN PARAMETER (CODE xx)" using appendLogText for the code, and after another CR LF write the contents plain and unparsed.

Edge cases matter. Lower-case codes like "0a", odd ones like "0", and empty contents all need to produce the heading, with an empty body where there are no contents. I still need to check what hexOctetValue gives for such codes. The header comment has to describe the new output, and a named constant for the mark name belongs there. The tests for special codes and for the optional-part walk must expect the raw block in place of nothing.